Pad test events are built in several places, each with its own local helper. The frame-loop test can only make a button press or a hat move on pad 0, with index 0, and the stress test's flood has no pad events at all. We want one shared way to build any pad event, whether button, hat or axis, for any pad and index. The tests should use it so that pad input is exercised consistently, including in the stress flood.

Right now this test file defines its own `padEvent(type, value)` in an anonymous namespace. It zeroes an SDL_Event and sets only the type. For a hat it then sets `jhat.value`, and for anything else it marks `jbutton.state` pressed. So `which` and the index are always 0 and axes are impossible. Another test file has its own `padEvent(word)` that parses strings like "b3+" and fills in the full union members. The two helpers share a name and build events in different ways, and the stress test has no way to add pad input to its flood. I'm adding a shared `padEvent(type, which, index, value)` to the common test support, next to `sdlEvent`. For a hat or axis, `value` is the position. For a button it goes into the state field, so 1 means pressed.

The local helper in this file has to go, or it would clash with the shared one. The three table rows become explicit calls: button 0 of pad 0 with value 1, and hat 0 of pad 0 at SDL_HAT_UP or SDL_HAT_CENTERED. The event content stays the same, so the expected call strings shouldn't change. The word-parsing helper gets renamed to `padWordEvent` and delegates to the shared builder, so there is still one construction path. The stress cycle gets diagonal hats, a full-negative axis on pad 1 and a button on pad 255 with index 255. Those pin down that out-of-range pads and indices and extreme values don't break the loop.